The Till class mixes naming styles in its public interface. Most member functions are lower camel case, like deleteLine, cancelTransaction, settleSingle and openTransaction. A few start with a capital letter: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. That inconsistency makes the API harder to read and remember, and anyone new to the code has to guess which spelling a method uses. These four methods should follow the same lower camel case convention as the rest of Till. Every caller should use the new names: the screen code, the tests, the stress driver and the benchmark. Behaviour must stay exactly the same.

Till's header declares AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction in upper camel case. The members declared right next to them are lower camel case: findGoods, promotionRuns, deleteLine, cancelTransaction, changePrice and settleSingle. Nothing about what these four do sets them apart, so the capital letter is only an inconsistency. I want the whole public surface of Till to read one way. The capitalised form-level names such as ShowMemberCard, PrintReceipt and ResetForNextSale belong to TShouYinForm and the screen side. I leave those alone, since this is about Till.

This is a rename only. The signatures stay identical: addGoodsLine keeps its code, quantity, chooser and optional stock pointer and still returns the same Added, NoSuchGoods and ChooserCancelled codes. repriceAllLines still takes a percent. saveTransaction still takes a Payment and returns a SavedSale. Inside Till, settleSingle and settleMethods call the save routine, so those call sites follow the new name too. I could keep the old names as inline forwarding wrappers to soften the change. All callers live in this project, though, so a clean rename without aliases is simpler and avoids two names for one thing.

AddGoodsLine has the most callers. TShouYinForm::onQuantityEntered uses it, and so do the random sale driver in ringUp, the benchmark, a test fixture's add helper, and many GUI, backup and model-chooser tests. This test file calls form.till()->AddGoodsLine in several places: before pressing F5, after hiding the form, before payment dialogs, in return mode, and when filling the basket on a small screen. Each of those becomes addGoodsLine with the same arguments. The benchmark function is still named BM_AddGoodsLine_during_passes. That is a registered benchmark name, not a Till member, and renaming it would break any recorded comparisons, so I leave it. I still need to grep the project for RepriceAllLines, RepriceByRules and SaveTransaction callers that may sit in form or dialog code. Any missed reference shows up as a compile error, which is the real check here.

The edge cases are few because no logic moves. Docs or comments that refer to the old names should be updated so they don't mislead. The comment above addGoodsLine describes behaviour, not the name, so it stays valid.

No new test is needed. The existing suites already exercise addGoodsLine: the return codes, the stock value shown when the chooser is cancelled, and the settlement totals. settleSingle also runs through saveTransaction in the GUI and backup tests. If everything builds and those tests pass unchanged, the rename preserved behaviour. That build-and-pass result is exactly what I want pinned down.